The publish, design, inspector and back-office code reaches the main window by calling MainWindowController::existingController(). It does this to find the open project, the window to parent message boxes on, where to store the Orvalis token, and for saving and showing alerts. Because of this, those modules depend on the whole App-level window controller and its panels. We want them to stop needing that header and to depend only on a narrow workspace-facing entry point. The behaviour a user sees must stay exactly the same.

In the App Store product controller, four places fetch MainWindowController::existingController(). openProject() uses it to get oneProject(). showMessageBox() uses its window() to parent a warning box, or passes nullptr when there is no controller. loginIfNeeded() fetches it at the start. buttonConnect() uses it to call setOrvalisToken() after a token arrives. Each of these sites needs only a small surface: the project, the parent window and the token setter. Together with the sibling files, that surface also includes save, showAlert, openSearchMap and templateManager. So I'll route all of them through WorkspaceLink::shared(), which lives in Design and exposes just those operations. Publish then no longer includes App/MainWindowController.h. I could instead forward-declare MainWindowController and keep the calls. That would only hide the coupling, because the calls would still reach into panels() and templateController().

The null handling has to stay identical. Every caller keeps its "window ? … : nullptr" or "if (…)" guard, so when no workspace is attached, openProject() returns nullptr, the message box has no parent, and the token is still written to the session and the secret store. WorkspaceLink::shared() must therefore return null in exactly the cases where existingController() did. That is the point a test should pin down: with no workspace registered, loginIfNeeded falls back to the not-store view and the message box still shows. With one registered, the token reaches the workspace. The other callers change in the same way, and alerts go through the link's showAlert instead of reaching into panels().